Several test files each build their own copy of the same setup: memory hooks, an LZ decoder with its window allocated, and a helper that decodes one entry from packed bytes. The copies keep drifting apart. The setup should exist once in the memory test harness, and every test should use that shared version.

In this file, Roundtrip holds its own MemoryIo and an LzDecoder built on io.hooks(), and it allocates the window in its constructor. Its entry() then sets the input, clears the output, sets destSize and calls decodeEntry(29, solid). The filter tests, the filter emitter, the block mixer and the decoder tests each carry nearly the same struct under other names (Decoding, Codec, Decoder), with methods called run, unpack or entry. I am moving that setup into the harness header as MemoryLzDecoding. Its run() takes the packed bytes, destSize, solid and a version that defaults to 29, and it returns the output.

Here, Roundtrip is a struct that also holds an encoder and packedTotal, and entry() checks io.output directly. For that reason I make it derive from MemoryLzDecoding rather than replace it with an alias. The constructor then only sets up the encoder, and entry() calls run(packed, data.size(), solid) and ignores the returned copy. The behaviour stays the same because run keeps the default version 29 and does the same steps in the same order. The other files switch to the alias or the base, and their unpack or entry callers become run. The existing round-trip tests stay as they are and should still pass unchanged, since they exercise the shared path in non-solid entries and in solid entries that continue from earlier ones.